When the desktop uses a larger font, the parameters window should show its captions at the desktop's own size. It should not shrink the text, and it should not get narrower than its designed width. A window that stays the same size while its text shrinks is hard to read for the users who chose a bigger font.

At present, captionsFitTheFont sets a desktop font size, `points`, and only checks each label. The text must fit within the label's height, and the contents must stay under three line spacings. That check would also pass if the window kept its captions small by scaling its own font down, or if it squeezed the layout. So the behaviour users care about goes untested: the text keeps the desktop's size and the window grows to make room.

I want the window to adapt to the font rather than the font to the window. The test should pin this in two ways. First, window->font().pointSizeF() must equal `points` exactly. Second, the window's width must be at least Ui::WindowParameters::kDesignWidth, the designed width. Whatever sizing code the window uses probably needs a look, so that it never scales the font to fit.

Pixel checks cannot judge how the layout looks, so I also want a way to see it. When VESMARQ_SCREENSHOTS is set, the test saves a grab named after the point size into that folder. When it is unset, a normal run is unchanged. The dark-palette menu bar test in the plot window's tests uses the same variable.